Several test suites each carry their own copy of the same scaffolding. Each one copies the built program's Languages, Sounds, images and presets.xml into a temporary folder and points the program at it. Each one also has its own helpers for reading and resetting settings and for running external tools. The copies have begun to drift apart. The tests should share a single set of these helpers, so that a fix or change is made once and behaves the same everywhere.

Right now the TRunProgram fixture builds its own temporary program folder. It reads FROBNIK_PROGRAM_DIR, copies every file in Languages and Sounds plus presets.xml into a QTemporaryDir, and calls SetProgramFolder on it. It clears that with SetProgramFolder(QString()) in the destructor. Valid() checks that Languages/English.lng exists. Two other suites do much the same. One has a TProgramCopy class that takes a list of parts, and the other has its own TProgramFolder with a CopyFolder helper. Both also repeat the ResetSettings, ReadSetting and WriteSetting helpers. A drill test carries its own RunTool. The duplicates already differ: some Valid() checks test only FDir.isValid() and others also test for English.lng.

I'm moving the shared pieces into testsupport/TestSupport.h. TProgramCopy becomes the one way to build a program folder, and its constructor takes the parts to copy. TRunProgram then holds a TProgramCopy built with Languages, Sounds and presets.xml, and passes Path and Valid through to it. Setting and clearing the program folder now belong to TProgramCopy's constructor and destructor, so TRunProgram's destructor only resets the sound player and the encoder program. I'm keeping composition instead of inheriting, because this fixture only needs a folder and shouldn't expose it as its own type. TProgramFolder elsewhere can become a thin subclass.

One behaviour change needs a look. Valid() here used to require English.lng, but it now follows whatever the shared class checks. If that is only the temporary dir's validity, a missing FROBNIK_PROGRAM_DIR would no longer show up as invalid. RunTool in the shared header also appears to return an exit code, not a bool, so its callers move to comparing against 0. The existing suites must still pass unchanged against the shared helpers.